In the fuzz harness, a task that gets stopped can leave connections still queued on the file or web listening sockets. These then bleed into the next input's run and are taken up by that input's peers. The result is cross-input contamination and misleading findings. Each input should start with no stale connections left over from the previous one.

Right now LLVMFuzzerTestOneInput serves the script, joins the caller thread, and calls DestroyTaskAndWait(0) on the file task manager. After that it takes g_heard.lock and checks results. A stopped task, though, can have clients that already connected to TheWorld().file_fd or web_fd and were never accepted. The kernel keeps those in the listen backlog. The next input's servers accept them as if they were their own peers, so one input's behaviour depends on the input before it.

I'll drain both listening sockets right after the task is destroyed. For each one, I poll with a zero timeout and then accept4 with SOCK_CLOEXEC and close the result, repeating until poll reports nothing or accept fails. The zero timeout keeps the drain from blocking. The break on a negative fd handles a connection that is reset between poll and accept. It runs after DestroyTaskAndWait so that no new connections come from the stopped task. Whether the listen sockets are non-blocking still needs a look. A test should check that a connection left pending by a stopped task never reaches the next input.